The app's main entry point never gives the mixer engine a recorder, so recording the MAIN mix cannot work. Start/stop, auto-record and the taps' contribution to the recording all need a recorder that stays alive for as long as the taps are running.

Right now main builds RemoteServices and the MixerEngine, posts engine->start() onto the Scheduler, and connects aboutToQuit to shutdown(). The engine is picking up recording support: setRecorder takes a MainRecorder it does not own, and every tap adds its MAIN share into the recorder's lane. Without a setRecorder call, startRecording does nothing and no tap feeds the lane. The header requires that the recorder and its lane outlive the engine and every tap. So I use the process-wide MixRecorder::shared() rather than a unique_ptr next to the engine in main, because destruction order there could free the lane while a tap is still writing to it. I need to confirm that MixRecorder really is a MainRecorder.

Timing matters here. setRecorder has to run before start() does its work, because start() rebuilds the taps and then calls startRecordingControl. Taps built before a recorder is installed would be fed into its lane as well, since setRecorder reaches live taps too. Setting the recorder right after construction, and before the posted start, covers both of these. Shutdown already stops capture on the recorder, so an open take ends up complete on disk. A test should check that taps built after start carry the recorder's lane, and that a recording started from the UI produces a take.